The position solver keeps every epoch it solves, with no bound on how many solutions pile up before they are combined into the robust mean. Long inputs can grow memory without limit. There should be a cap on the kept solutions, thinned once it is reached, and callers should be able to choose the cap while the usual case keeps a sensible default.

Today PositionSolver is built only from an elevation mask, stored as sin_mask_, and nothing sets how many solved epochs it holds. To cap that I add a second constructor argument, max_solutions, and store it in a new max_solutions_ member. It defaults to kMaxPositionSolutions, so existing callers that pass only the mask keep compiling. I make it a constructor argument rather than a hard-coded constant so tests and unusual inputs can choose a small cap. The constructor still needs to store the value, and wherever solutions are appended has to check the cap and thin when it is hit. That code needs a look, and so does whether the constant exists yet.

Thinning should drop epochs evenly across the span, not keep only the first ones, so the robust mean still covers the whole input. A cap of zero or one needs a defined behaviour. A test should build a solver with a small max_solutions, feed it more epochs than that, and check two things: the kept count never goes over the cap, and the mean stays close to the mean with no cap.